The source tree is formatted inconsistently. Access specifiers sit flush with the class keyword in some places, trailing comments line up by hand, and long lines and one-line helper functions follow no single rule. This makes diffs noisy and reviews harder. I want the whole project, this header with the pending-request struct and the pending table included, to follow one consistent automatic layout. Behaviour must not change at all.

In this header, `public:` and `private:` in `PendingTable` start at column zero. The trailing comments on the `PendingRequest` fields, from `StartTick` down to `keyFold`, are hand-aligned into one column. The other headers and sources have the same habits, plus lines that run long, such as the `FindOldestWaiting` predicate and the `Percent` bounds check, and free functions like `TicksBetween` and `UpperAscii` squeezed onto one line. Rather than fixing these by hand, I will run the project formatter over every file, so the layout comes from one configuration and stays reproducible. After that pass, access specifiers are indented two columns inside the class body, over-long lines wrap, and short free functions get a body on separate lines. Short member functions defined inside a class stay on one line.

The one part that looks odd is the comment alignment in `PendingRequest`. The formatter keeps `StartTick` and `CacheTick` aligned with the comment column of the `ServerReplied` line above. It starts a new, narrower alignment group at `ServerTick`, probably because a shared column would push that longer comment past the line limit. I will accept this output rather than hand-tune it, because hand edits would be undone by the next run. In this file only whitespace moves: no field, default value, declaration or comment text changes. The test is that the existing suite passes unchanged, and that a second formatter run on the result makes no further changes.